The simulator keeps its own copy of the projector address rules: which prefixes are valid, and which projectors answer a given prefix. The core protocol code already defines these rules. The simulator should follow the core's rules so the two cannot drift apart.

Today `ProjectorChain::takers` parses the prefix by hand. An empty prefix or "AFFF" selects every address from 1 to `length()`. A four-character "A00" prefix whose last digit lies between '1' and '0' + `length()` selects that single projector. Anything else selects nobody. Separately, the frame reader checks prefixes against a fixed list of five strings. These are two more copies of knowledge the core protocol header already holds. I'll have `takers` delegate to the core's prefix-to-projectors helper, passing `length()`, and have the frame reader use the core's address lookup. I won't keep patching the local parsing.

The behaviour to preserve is subtle. An empty prefix still means "all projectors" in `takers`. The frame reader, however, must reject an empty prefix itself, because a frame without a prefix is recognised by its length. I still need to check that the core helper treats the empty case and the upper bound from `length()` the same way.

Tests should cover:
- empty and "AFFF" return 1..length;
- each "A00n" within length returns n;
- an address beyond a short chain returns nothing;
- malformed prefixes return nothing.

The log's byte escaping moves to the core in the same effort, so the log output format should stay identical.